The solution-file writer lists the head items itself: the status pair, then each headinfo slot, then the marginals flag, in an order fixed by hand in `writehead`. The readers work from their own idea of the head and their own word tables for basis indicators and statuses. Nothing ties these together, so a new slot or status could be written but not read, or printed without a name. The writer should follow the same head list the readers use. The build should fail when the list or the word tables stop covering every item and value.

Today `writehead` calls `wrsolheadtail` for `item::solvestat`, then `item::modelstat`, then a loop over `headslots` starting at `item::headinfofirst`, then `item::objmarginals`, and closes with `item::end`. The readers get the head's order from elsewhere. The only checks here are the existing `static_assert`s on the tail positions and on `headinfofirst` plus `headtime` and `headobjective`. If the head list and the writer's hand-made sequence drift apart, the file and the readers disagree and nothing warns. The same gap exists for `gdutils::basistexts` and `gdutils::statustexts`: nothing checks that they name every basis indicator up to `basissuperbasic` and every status up to `statusunbounded`.

I want the writer to loop over `item::head` itself and get each value from a small `headvalue(m, index)`. It returns the two statuses, `objmarginals(m)` for the flag, and otherwise the headinfo slot at `index - item::headinfofirst`. Keeping the hand-written sequence and only asserting it against the list would still leave two places to edit.

The weak spot is the default branch. Any index that is not a status or the flag is treated as a headinfo slot, so a stray entry would index `headinfo` out of range. To guard against this, I assert that `item::head` has exactly `headslots + 3` entries. I also assert that `head[2]` is the first headinfo item and `head[5]` the last. That pins headinfo slots at positions 2 and 5 only; the entries at positions 3 and 4 are not checked. The two texts tables get size asserts against their last enum values plus one. A test should write a model and check that the head items come out in the same order with the same values as before, so existing files and readers are unaffected. The readers, such as the outcome tool, probably still need a look to confirm they iterate the same list.